Today every large buffer that is freed goes into the reuse cache. That includes zeroed buffers and one-off allocations. Cached buffers stay resident until someone takes them, so memory that will never be asked for again stays held. Only buffers that are rebuilt over and over at the same size, such as the JPEG coefficient stores, should be kept for reuse. Everything else should go back to the system.

Right now Free sends any buffer that passes UsesOwnMapping to Cache().Keep, and it only unmaps when Keep declines. The cache is shared and limited to a few buffers and 64 MiB in total, so a one-off allocation can use up space meant for the encoder's repeated stores and then sit resident. FreeZeroed just calls Free, so zeroed buffers get cached too. Caching them makes little sense, because the caller wants fresh zeroed pages, and as far as I know a kept buffer is not cleared again.

I'll give Free a keepForReuse flag and have the caller decide. A policy inside Free based on size could not tell a repeated buffer from a one-off. When the flag is false the buffer is always unmapped, FreeZeroed passes false, and NoInitAllocator::deallocate passes true. Small buffers still go to std::free no matter what the flag says. Every other caller of Free now has to pick a value, so I need to check each one. The header comment should say that keeping a buffer holds it resident. Tests should check that freeing with false and then allocating the same size does not return the same address, that true still allows reuse, and that FreeZeroed never puts anything in the cache.